Several picture test files each carry their own copy of the same helpers: one walks a recorded picture into opcode and operand pairs, one reads a 16-bit operand word, and others copy a picture's bytes out or build a picture back from bytes. The copies have drifted; they differ only in which opcodes they skip. I want one shared set of picture test helpers that every picture test uses, so that a fix or a change to how pictures are walked is made once. The text recording tests should also lose a few assertions that have nothing to do with recording.

The text recording tests declare a local Op struct holding an opcode and its operand bytes. Ops copies the handle's bytes into a vector and walks them with OrvaPictBeginWalk and OrvaPictNextOp until the walk ends or fails. It skips the clip, RGB background colour, DefHilite and end opcodes, and keeps the bytes from just past the two-byte opcode up to op.end. Word memcpys two bytes at an offset into an SInt16. The UTF text tests hold nearly the same code, with a longer skip list that also drops TxFont, FontName, TxSize, TxFace and the header. The player tests walk pictures only for the opcode list and keep their own Bytes and FromBytes, and the recorder tests keep their own Bytes. Nothing is wrong with any single copy. The trouble is that each suite redefines the same walk, so they can drift apart quietly.

I am moving all of this into a shared header under support, next to the quickdraw support header these tests already include. It will give a PictureOp type, a PictureOps function that takes the picture and the set of opcodes to skip, OperandWord, PictureBytes and PictureFromBytes. Passing the skip set in, rather than fixing one list, is the point. The text suite passes its four opcodes, the UTF suite passes its nine, and the player's Opcodes passes an empty set and keeps only the opcode of each entry. A single fixed filter would break at least one of these suites.

The shared version has to keep the current behaviour exactly. Operands must still start two bytes past op.offset and end at op.end, so the size checks still hold, such as 5 + 255 for the first long-text chunk and 8 for TxRatio. OperandWord must still read in native order the way Word's memcpy does. The long-text check expects OperandWord to read 50 then 5 for a pen at v 50, h 5, and a byte-swapping reader would quietly break it. The walk should still stop when walk.ended is set or OrvaPictNextOp returns an error. It should also return an empty list when BeginWalk fails, as all the copies do now.

In this file the change is mostly mechanical. Ops becomes a one-line call, Close returns the shared type, and every Word becomes OperandWord. I am also trimming two things that do not test recording. In StateSettersRecordTheirOpcodes there is a reset of OrvaSetFontRatio to 1.0 and a check of it before the second Open. The test still ends by resetting the ratio to 1.0, after the NaN case, and I still need to confirm that the NaN recording case does not depend on the ratio being 1.0 when that picture opens. In FontFamilyCalls, the empty family iterator round trip goes, and I keep the static_assert on the 64-byte iterator size. Whether the iterator round trip is covered elsewhere still needs a look.

The other suites need the matching edits. The UTF and player suites include the new header and drop their copies, and Bytes and FromBytes become PictureBytes and PictureFromBytes everywhere. In the player suite, the ink-height lambda that scanned pixels becomes a call to InkBox from the text support header, taking bottom minus top. The old lambda measured bottom − top + 1, so the single and doubled measurements now both come out one less. That comparison still needs checking against the test's expected ratio.

No new behaviour is being tested, so the existing assertions are the test. Every opcode count, operand size and word value in these suites should pass unchanged against the shared helpers. That covers the skip sets, the operand slicing and the byte order all at once.